The main window opens at a fixed 1040 by 800, which is taller than a 1366 by 768 screen once the task bar is counted. A position saved on a larger monitor is also restored at its full size, so the window can spill off a smaller screen. The first size and the restored placement should both fit the available screen. A placement from a screen that no longer exists should still be ignored. The options dialog should follow the same rules.

The constructor of TSolver calls resize(1040, 800) with no reference to the screen. RestorePlacement reads the Form rect and skips it if it is the default or smaller than 300 by 200. Otherwise it calls setGeometry on the raw rect whenever any screen's available geometry intersects it, so a 3000-pixel rect saved on a big monitor comes back at full size. StorePlacement uses normalGeometry when the window is maximised or full screen. TGetDDOptions has its own copy of the same logic with a 100 by 100 threshold, and its copy does not check the screen or handle the maximised case. Rather than fix each copy, I'll move the size fitting, restore and store into one shared helper used by both windows. Restore keeps the stored top-left corner, shrinks the size to the available screen, and still rejects rects on screens that are gone. Store always saves the normal geometry.

The clamp can't shrink below a widget's minimum width, and the offscreen test screen is narrow, so the test has to allow for that. The test should check these points. The first size fits. A stored rect of 10,20 to 3010,2020 comes back at 10,20 but within the screen. Closing while maximised stores the normal size. A rect at -9000,-9000 is not applied.